The serial port should not wake the program for every byte of a slow 1200 bit/s reply, but the current way of holding bytes back in the terminal driver is fragile. Once a reply arrives cut short and the caller discards what is waiting, the port's settings can go stale, which can delay or split the next whole reply. Bytes held back must still count as waiting, be dropped by a discard, and the next full reply must arrive as one receive event.

Today WakeAtThreshold rewrites the line discipline through tcsetattr, setting VMIN to however many bytes are still missing up to the threshold, with VTIME at 0. It caches the value in wakeCount_ and recomputes it only from setPortOpen, Input and setRThreshold. A discard through setInBufferCount throws away what waits, but it probably never recomputes VMIN, so the driver keeps waiting for a count that belonged to the discarded reply. Relying on VMIN also ties how the port wakes to terminal details I would rather not depend on.

Rather than tune VMIN more carefully, I plan to drop it and leave the terminal settings alone. When the first bytes of a reply come in and the threshold is not yet reached, I can turn off QSerialPort's read QSocketNotifier. A single-shot precise timer turns it back on after the time the missing characters need at 1200 bit/s, counting 10 bits a character, plus 20 ms of slack. The driver keeps the bytes meanwhile, so InBufferCount's driver-side count still covers them. If nothing is buffered yet, or the threshold is already met, nothing is paused, so a fast source is whole at its first read and never waits. readWaiting has to call the new routine. I still need to check whether a discard should also stop the timer and turn listening back on. I will also cap Qt's read buffer at kInBufferSize so it does not reserve 32 KiB on every read.

The test uses a pseudo-terminal and runs three rounds. Each round writes 20 bytes of a 49-byte frame, waits for InBufferCount to reach 20, discards, checks the count is 0, then sends the whole frame a byte at a time. I expect exactly one OnComm per round carrying the entire frame, and no extra event afterwards.